Some HLS sources serve segments, init maps or keys from the playlist's own path and tell them apart only by a query string, for example list.m3u8?seg=0. Today the proxy rewrites such a resource to a local URL that ends in .m3u8, so a player treats a media segment, init section or key as a playlist and playback fails. A resource should only be offered with a playlist extension when it actually is a variant playlist. Otherwise it should get its container's extension, or none for keys.

Right now the offered extension comes from mediaExtensionOfUrl on the resource URL, and that looks only at the path. For list.m3u8?seg=0 it therefore returns .m3u8. segmentExtension and the inline ternary in rewriteScan both keep any non-empty extension as is. They fall back to .m4s after a map and .ts otherwise only when the extension is empty. mapExtension falls back to .mp4 only on empty, and the key URI rewrite appends the raw extension. So each of those paths can hand a player a .m3u8 name for something that is not a playlist.

I want one rule to govern segments, so I'm factoring segmentExtension into a helper, segmentExtensionOf, that takes an already-computed extension. rewriteScan already has ref.extension and shouldn't re-parse the URL, and with the helper its inline logic and the standalone function can no longer drift apart. The helper treats .m3u8 the same as empty, which means the same .m4s or .ts fallback based on afterMap. mapExtension gets the same treatment with its .mp4 fallback. For keys no container is implied, so the new keyExtension just drops .m3u8 and gives no extension at all. I'm not changing mediaExtensionOfUrl itself, because other callers probably rely on it recognising real playlists. The variant and isMaster branches keep their current behaviour: variants are forced to .m3u8, and the master passes ref.extension through.

Tests should cover a media playlist whose segment URIs are list.m3u8?seg=N. Those should come out as .ts, or as .m4s once an EXT-X-MAP has been seen. An EXT-X-MAP on a playlist path should come out as .mp4, and an EXT-X-KEY on one should have no extension. Ordinary .ts, .aac and extensionless segments should come out unchanged, and real variant playlists should still get .m3u8.